The DNG writer copies the negative's white level straight into the raw image's WhiteLevel tag. For 16-bit integer samples that can be a value the samples can never reach, because files sometimes declare a white far above 65535. Nothing stops a black level at or above the white level from being written either, so the output has an impossible level range. Integer images should never carry a white level beyond what a 16-bit sample can hold. A negative whose black is not below that white should be refused before anything is written, not written as a broken DNG.

Right now addRawImageTags writes the black levels through addBlackLevels and then passes negative.WhiteLevel() unchanged to addShortOrLong for kWhiteLevel. The processing thread is being changed to hold its white at kLargestSample (65535) and to report level conflicts. Even so, the writer itself accepts any negative it is handed, so it can still emit a WhiteLevel above the sample range or a BlackLevel that leaves no range.

I want one helper in this file that computes the white to write and checks the blacks against it. For integer images it takes the smaller of the negative's level and 65535. Float images keep the negative's level, since clamping a float white that way makes no sense. Each of negative.BlackLevelCount() blacks is then compared as a double. I write the test as "not less than" rather than ">=" so that a NaN black is refused too. Failure goes through ThrowBadFormat, so the negative is refused before anything is written. The helper runs before addBlackLevels, so no level tags go into the IFD ahead of the refusal. Clamping silently here, instead of throwing for an over-range white, matches what capWhite now does upstream. Throwing on the black is the only honest option, because no white level could make that file meaningful. The setLevels change in another file throws the same message for the subtracted case, which keeps the behaviour consistent.

Tests should cover these cases:
- A 16-bit negative with a white above 65535 is written as 65535.
- A float negative keeps a white above 65535.
- A black equal to the white throws, and so does one above it.
- A black just below the written white is accepted, but not one that is only below the declared white, such as a black of 65535 with a declared white of 70000. That case should throw.